Reading a gene-set file currently means holding the whole file in memory first, partly because the check that rejects GMT files looks at the file's whole text. The reader should instead work through a regular file block by block. It must still refuse GMT files with the same message and the same line number, even when the lines that decide this are split across many small reads.

Today refuse_gmt takes the entire text in one string_view. It counts lines as it goes, skips blank and '#' lines, and stops at the first line that is not a GMT line. If all of the first ten non-comment lines are GMT lines, it fails and names the first of them. That only works when the whole file is in memory. Once the reader pulls blocks through stretch_lines, the decision may cover several blocks, and a long run of comments can come before the first real line. So I need the count, the first GMT line number and the number of GMT lines seen to carry over from one call to the next. I am putting them in a gmt_look struct that look_for_gmt fills one piece of text at a time. An `other` flag means a non-GMT line was seen, and gmt_look_done tells the caller it can stop feeding text once that flag is set or ten GMT lines have been counted. The fail message moves into gmt_refused so the streaming path can raise it with the saved line number. refuse_gmt stays as a thin wrapper for the read-whole path, which the long-table branch still uses.

One assumption is that each piece passed in holds whole lines; the stretch reader probably has to make sure of that. A file with only comments, or fewer than ten GMT lines, must behave as it did before. A test should build files whose GMT lines follow long comment headers, read them in tiny blocks, and compare the error text and line number with the read-whole path.